Under a sanitizer or on a slow machine, the message-window test's socket exchange gives up after its fixed wait, and the tests fail spuriously. The exchange's connect, write and read waits should stretch with the environment's slowness, as the other test helpers' waits do.

Today `exchange` connects a QLocalSocket to the window's path, writes the bytes and keeps reading while `waitForReadyRead` succeeds. Every one of these waits uses the raw `kWaitMs`. Under a sanitizer the window side can answer later than that, so `exchange` can return "<no connection>" or a truncated answer. Worse, the read loop ends early, and the closed-by-window check then reads a socket state that has not settled yet. The other helpers (process sandboxes, Xvfb, XSMP manager, pack scripts) now pass their waits through `testwait::ScaledMs` from PollUntil.h, so I do the same here. I include that header and wrap all three waits rather than raising `kWaitMs` itself.

Raising the constant would slow the read loop's final, idle wait on every fast run. Scaling lengthens it only where runs are already slow. The read loop still ends on the first empty wait, so the total time grows by one scaled wait at most. A test should keep checking that refused messages close the socket and return the expected answer under scaled waits.